Paths that pieces write in the old colon style, such as ":Sounds:Bell" or "::A:B", cannot be opened on this platform, and the existing Mac-path conversion does not fit them because it treats the first part as a disk. Pieces need these relative paths turned into native ones (".\Sounds\Bell", "..\A\B") in a buffer the caller supplies. Web and file addresses and ordinary native paths must pass through unchanged.

Right now the file only has pfs_path_from_mac, which reads "Disk:Folder:File" as an absolute path under a drive. A piece's ":Sounds:Bell" means something else: the leading colon is the current folder, and each further colon goes up one folder. So I need a separate C-style entry point that writes into a caller buffer. It must leave http and file addresses alone, which I check with inet_url_has_scheme, because their colons are not separators. It also leaves "rel/a.txt" and other colon-free text untouched. A drive path like "C:\a:b/c" only gets rewritten when a colon appears from byte 3 onward. "C:x:y" stays as it is, since its third character is not a separator.

A lone leading colon becomes ".\", and each colon after the first becomes "..\". In the rest, colons and slashes become backslashes only if the rest contains a colon. I walk the text with str_next_char so that a trail byte of a double-byte character that happens to equal ':' or '/' is not split. The output is cut with str_copy_bounded. A null buffer or zero size returns null, and null text counts as empty. The tests should pin down each of these rows, including the truncation to ".\Sou" and the null-buffer case.